The source and tests are not consistently formatted. Some lines run past the project's column limit, trailing comments are aligned unevenly, and includes sit in the wrong order. I want the code brought in line with the formatter's style so that reformatting produces no churn and reviews show only real changes.

In the cropping code, the grey-to-byte copy loop in CropToBinary sits on one long line with its body. The trailing comment on kPaperMajority is padded to line up with a neighbour's comment rather than taking the standard two spaces. The companion tests have the same kinds of drift: long Fill loops and a long Set condition, long CropToBinary and calloc calls, and hand-aligned comment columns that the formatter would change. In the tests for tall_components and crop, the header under test is not listed first. None of this alters behaviour. It is only layout.

I run the formatter over everything rather than hand-editing, so its output is the reference. The loop bodies go onto their own lines, statements wrap at the limit, and each test includes its own header first. I change no logic, and the existing tests should pass unchanged. That is the check that only whitespace and include order moved.